The print buttons send covers to the printer without checking that they fit. When the printable area is smaller than a cover, or smaller than the two CD covers placed together on one page, the print silently comes out cut off. Instead, the user should get a clear failure that gives the printable area and the size that was needed, and nothing should be printed. Also, clicking a Print button while another print is still being prepared or its dialog is open can start a second print. Only one print at a time should run.

Today `PrintPage` creates a fresh `PrinterSetup`, opens the print dialog, reads dots per millimetre from the setup and calls `draw` straight on the returned page, then `EndPrintJob`. Nothing compares where `DrawCover` or `DrawLaidBackCover` land with the page's `Width()` and `Height()`, which are the printable area in dots. A DVD cover on a small sheet, or the front with the laid-back CD back `kBackShiftMm` lower, just runs off the edge and is clipped. On top of that, `PrintCover` and `PrintBothCdCovers` can be entered again while `TurnForPrinting` yields or while the dialog is up, so a second click starts a second job.

For the fit check I could work out each layout's extent in millimetres from the cover sizes and margins and compare it with the page. That would duplicate the rounding in `Dots`, and the two would drift apart. It is more reliable to run the same `draw` lambda once on a page that draws nothing and only records the bounding box of every call, in whole dots, exactly as the real page would get them. So `ExtentPage` widens its box on lines (both ends inclusive), rectangles (x to x+width, as the frame is stroked), pictures (x to x+width−1, resolving `kPictureOwnSize` from the picture) and pixels. It is then within the page if left and top are at least 0 and right and bottom are below the page's width and height. Only if that holds do I draw on the real page. The lambdas capture only already-read pictures and sizes, so drawing twice gives the same calls both times.

When it does not fit I throw `PrintFailure` inside the existing try. The catch already prefixes `what` and " not printed: ", so the message reads "the page's printable area, W x H mm, cannot hold the …". The page is given to one decimal from `Width()/dotsPerMm`. The needed size comes as a new `drawn` argument at zero decimals, through a small `snprintf` helper. A single cover passes its `widthMm` x `heightMm` "of the cover and its frame lines". The pair passes the larger of the front's width and the back's height, by `kBackShiftMm` plus the back's width, "of the two covers and their frame lines". The page we decline still exists when we throw. The printing layer now starts the job and its file only at the first drawing call, so refusing leaves no empty job or stray PDF behind.

For one print at a time, `Main` gets a `printing_` flag and a nested RAII `PrintInProgress`. It sets the flag if it was clear and remembers that it did, and its destructor clears the flag only in that case. This covers every way out: return on cancel, a thrown failure, or a read error. A nested attempt sees the flag already set and returns without touching it. I take the guard after the empty-path checks but before `ReadPicture` and the turn, because those are where the yields happen.

The test page has to take a size, so `RecordingPage` gets width and height, and `PrintTest` gets `pageWidth`/`pageHeight` that default to 5000. The fit test should run each button on a page exactly large enough for its frame lines' far ends, for example 1841 x 2741 for the DVD at 10 dots a millimetre. It should then run each one on a page one dot narrower and one dot shorter. On the exact page I expect the old calls and no report. On either smaller page I expect no calls at all and exactly one report. The combined print's report should read "152.1 x 249.0 mm, cannot hold the 150 x 247 mm of the two covers".

The yield test should be broadened as well. Clicks made during the turn's yields or while the dialog is open should start no other print, and the first print should still come out as it was.